When a capture or a screenshot cannot be finished, it can still leave a file behind. A capture that runs out of room and is then stopped, so that the program ends through the show's exit, can leave its partial ".part" file. A screenshot that cannot be fully written leaves a truncated image under the name that was asked for. Both should behave the way a capture that fails on its own already does: the error is reported, the exit status says so, and neither the requested name nor any leftover partial file remains.

Today a capture grows in a file beside its target, named by `make_temp` (the path, the process number, then ".part"), and `CaptureWriter::close` renames it into place only when nothing failed. On failure, close reports why but keeps `temp_path_` set, probably so that the writer's destructor can remove the file later. Screenshots go through `write_file`, which opens an `std::ofstream` straight on the requested path, writes the bytes and returns whether the stream survived the close.

That leaves two gaps. When a capture has already hit a write error and the show is then stopped, the program ends through `exit()`. The writer is never destroyed, so its part file stays on disk. For screenshots there is no temporary file at all, so a write that fails partway, such as on a full disk or a file-size limit, leaves a truncated PNG under the user's name.

For the capture, I will have close remove the temporary file itself whenever a failure is recorded and then always clear `temp_path_`. That way cleanup no longer depends on a destructor running. For screenshots I want the same discipline the capture has. Rather than copy `make_temp`, I will move it next to `write_file` in the PNG writer and have the capture code include that header. `write_file` will then write to a fresh temp, rename it over the path only if the stream is still good after the close, and otherwise remove the temp and return false.

There is one catch. Some targets must not be replaced by a rename. If the path is a device, a pipe or a symbolic link, renaming a temp over it would replace the node instead of writing through it. So I will `lstat` the path first. If it exists and is not a regular file, I write in place exactly as now. New paths and existing regular files go through the temp. If `make_temp` cannot create a temp, `write_file` just returns false. The temp sits in the same directory as the target, so the rename stays on one filesystem. The header comments for `write_file` and `make_temp` should describe this behaviour and the naming.

The existing test for a capture cut short forks and sets up the file-size limit by hand. Adding two more such cases would triple that code. I will factor out a helper that starts a player from `BIN_DIR` with `RLIMIT_FSIZE` set and SIGXFSZ ignored, standard output discarded and standard error redirected to a file. I will also add small helpers for the exit code and for the first line of the error file, and rename the test to cover output in general.

The test should pin down three cases. A capture limited to 1 MB must exit with `kExitCannotWrite` and say "cannot be written", with neither the target nor its part file left. A capture that is sent SIGTERM once its part file has reached 1 MB must exit with the SIGTERM status, still report the write failure first, and leave nothing under either name. The test polls the part file's size before sending the signal, up to 600 times with 50 ms sleeps in between. A `demo-record --shot` limited to 1024 bytes must exit with `kExitCannotWrite`, print "demo-record: cannot write" followed by the path as its first line, and leave neither the PNG nor a part file for that child's pid.